When an install replaces a file or shortcut, the old one is kept beside it only while the installer process is alive. If the installer crashes, the old file can be lost. Where the file system has no hard links, the old file is moved aside, so the path may even be left empty. Leftover cleaning can also delete the kept copy, and nobody knows its random name. The installer needs to record each replacement before it happens, so that after a crash the old file can still be put back or let go.

At present `KeptFile::keep(path)` keeps what stands at the path under a temporary name of its own choosing. A plain file becomes a second name, which the object holds locked in `m_lock`. Where the file system has no second names, the file is moved aside instead, which `m_moved` remembers. The lock is the only thing that stops leftover cleaning from taking the kept file. `temporaryFileTarget` treats kept files and write temporaries alike, so once the process dies the kept file probably looks like any other leftover. The install journal cannot record the name beforehand because the name is drawn inside `keep`. In the moved-aside case, a crash between the move and the new write leaves nothing at the path at all.

I want the kept name to be predictable: ".<name>.kept-<tag>", where the tag is six letters or digits. `keep` takes an optional tag. Whoever records the replacement, such as `InstallJournal::keep`, can draw one with `newKeepTag` and write `keptFilePath(path, tag)` into its record before anything is touched. A crashed run can then be repaired without a live object, using the free functions `restoreKeptFile` and `removeKeptFile`. `restoreKeptFile` returns true when nothing is kept, because the crash may have come before the keep. `removeKeptFile` returns true once nothing is left. `keep` fails if the name for a given tag is already taken, so an old record is never overwritten. `isKeepTag` lets the journal check a tag it reads back.

I considered keeping the lock and extending it somehow, but a lock cannot outlive the process, which is exactly the case that matters. So the lock goes, along with `m_keptPath`, `m_lock` and `m_moved`. The object now holds only `m_path` and `m_tag`, and `keptPath()` derives the name from them. Leftover cleaning must never take a kept file. For that reason `temporaryFileTarget` stops matching kept names, and a separate `keptFileTarget` recognises them for whoever wants to list them. The fallback where link() fails becomes a copy beside the file instead of a move, so the path always holds the old file until the new one takes its place.

That makes `cancel()` pointless: the path was never emptied, so "not replaced after all" is the same as letting the kept name go. Callers switch to `discard()`, as the shell-link job does when creating the link fails. While here, I am correcting the `saveWholeFile` comment. Given permissions are described as holding once the new file takes its place, not from the start. On failure, errno tells why, which the journal's failure messages can probably use. Other callers of `cancel`, and anything that counted on `temporaryFileTarget` matching kept names, still need a look.

Tests should pin down the following. Keeping with a given tag produces exactly `keptFilePath(path, tag)`, and the path still holds the old contents afterwards. A second `keep` with a taken tag fails and leaves everything as it was. `removeWriteLeftovers` leaves kept files alone. `temporaryFileTarget` returns empty for kept names, while `keptFileTarget` returns the file's name. `restoreKeptFile` puts the old file back after the object is gone, and returns true when nothing is kept. Symbolic links are kept as links, and restoring one does not touch the file it points to. `isKeepTag` rejects anything but six letters or digits.